When someone opens a record another user has locked, the session reports the holder only as a bare user number. That tells the person nothing about who to ask to let go. The holder should be named as the server's list of users names them: login and where they are connected from. When that cannot be found out, the number is still given.

Separately, with the vendor's client library a write the server refuses can look successful, so an edit can be silently lost. A write the server did not keep should fail and give the server's reason.

Today ReadLocking handles kLockedByOther by setting Lock.LockedBy to QString::number(QM->Status()) and then re-reading the record without the lock. Write calls WriteU or Write and trusts CallWentThrough. On the interface route the server composes the lock message itself, and that side is getting a holder description as well. The plain route needs a way to name the holder from the client side.

The only place the client can learn names is the server's own user listing. So I'll add a LockHolder(int) that runs LISTU through Execute, but only if the library has the epExecute entry point. If the call leaves the server waiting for input, that is errNo == kWaitingForInput, I end the command so the session isn't left mid-dialogue. I then pass the number and the listing to DescribeLockHolder from lockholder.h. When that gives nothing, or the call failed, or Execute isn't available, I fall back to the number. I prefer this to parsing the listing inline, because the parsing is reusable and testable on its own. I also prefer it to changing TSessionLock, because LockedBy is already free text.

For writes, the vendor library gives no outcome for WriteU and Write, so CallWentThrough can be true for a refused write. Where QM->ReportsEveryOutcome() is true, our own library has already said so and nothing more is needed. Otherwise WriteKept reads the record back with Read. It accepts the write only if errNo <= 0 and the bytes match what was sent. On a mismatch it takes the library's Error() text as FLastError, or a generic "did not keep what was written to <id>" message when that text is empty. It then calls NoteConnectionState, so a dropped connection is recorded too.

I convert id and record with ToLibrary once, so the comparison uses the exact bytes written. The read-back costs one extra round trip per write, but only with the vendor library. If some other user rewrites the record between the write and the read-back, we'd report a false failure; I accept that as rare. Both new methods need declarations in the header.

Tests should pin several cases. Against the fake library, a refused write returns false with "Permission denied" as the last error, and failures do not crash when the library's own error buffer is involved. End to end, a locked item names its holder both with and without the server's interface. For the case without the interface, the larkspan_interface entry is removed so the LISTU path is exercised. Each connection now loads its own library copy, so those tests don't exhaust sessions.